When `zelva_converse` gets a question that matches no stored text, the answer can only come from the question's embedding. If the model server cannot embed it, because it is unreachable or answers with an error status, the memory has not really been searched. Converse must then report an error and must not give the "no memory hits" reply. Otherwise an outage looks like an empty memory.

Converse first looks for text matches and then falls back to the embedding of the question. Any failure in that embedding step probably gets treated the same as finding nothing, so the user is told the memory holds no answer when the search never ran. I want two error messages to come out as distinct, recognizable errors. When the server is unreachable, the error starts with "converse:request failed: " and ends with the hint to start Ollama and pull `gemma3:1b`. When the server answers with a status such as 404, the error is "converse:embed_error:status 404 Not Found". In neither case may `/api/generate` be called. Search memory behaves differently on purpose. There, an unreachable model server still lets the text search answer with the overview. Converse has no such fallback, so an embed failure has to surface as an error.

The test stores one item about an office in Leeds and asks "where do I work?", which no text matches. It first points the tool at a fake model server that has already been destroyed, so the address is stopped. It then scripts a 404 on `/api/embeddings` and checks that no generate request was made. Last, it uses a healthy fake, where the embedding succeeds and nothing is found, and checks that the note "no memory hits — Gemma was not invoked" still appears. That pins the line between "could not search" and "searched, found nothing".